During a long pass, events held back by the 10 ms message gate (a window shown just before the pass, a key press) can wait until the next interval passes. They should be handled when the progress bar reaches either end of its range. That way the start and end of a pass respond at once, as they did when events ran after every item.

Today TQtProgress::Repaint forces a repaint when the drawn value is at either end, or when its 30 ms repaintGate_ opens. ProcessMessages, though, only runs pending events when MessageGate opens, and that happens at most every 10 ms by its clock. So at the first and last positions, events can still be held back even though the bar just jumped to an end. I want reaching an end to also let the next ProcessMessages through. I add Reopen to TIntervalGate. It clears opened_ and sets callsSinceReading_ so the next Open answers true whatever the time. I call it from the AtEnd branch, kept apart from the repaintGate_ branch so that a timed repaint does not reopen the message gate too. I also update the comments in both headers.

The test freezes the clock, so time never opens the gate. A zero-interval timer records each position at which events run across a 1..50 pass. It expects exactly {1, 50}. The ProcessMessages call before the pass uses up the gate's first open. Afterwards the test restores the real clock.